When a statement takes longer than the command timeout, the database server stops it by itself, and when the client gives up waiting it kills the session outright. For reads that is fine. For writes on these tables it is not: a stopped update or copy keeps the rows it had already changed, so data ends up half-written. Long upgrade steps that copy whole tables cannot finish at all. A running write should never be stopped partway. Reads and statements that are only queued behind another session's lock should still be ended. The caller must learn whether its change may have reached the database.

Today the connection sets two server limits when it opens, both derived from CommandTimeout. Through ServerLimits, lock_wait_timeout is max(1, CommandTimeout − 2). max_statement_time is the larger of CommandTimeout − 1 and the lock wait plus half a second. When the client loses a statement's answer, EndAbandoned(thread) connects anew, issues KILL CONNECTION whatever the statement was, and reports Gone, Running or WaitingForLock. StatementErrorText also reports a statement stopped at max_statement_time as a busy database. On tables where a failed statement keeps the rows before the failure, both the statement-time limit and the unconditional kill can leave a write half applied. So the cause is the policy itself, not the timeout values.

I drop the statement-time limit and keep only the lock wait, as a plain LockWait(commandTimeout). A statement that is still waiting for another session's lock has written nothing, so ending it is harmless and can still be reported as busy. EndAbandoned needs the statement's kind and must look at the process list before acting. Reads and lock waits are killed and waited for. Idle sessions are killed too, so that no table lock stays behind. A running write is left alone and waited for, bounded by RunningStatementWait of 120 seconds, with a StatementWaitNotice on the threads that have one. The outcome becomes Gone, WaitingForLock or Finished. If the server still holds the write when the wait ends, I throw an EOleException whose ending is StillRunning. IsLockWait currently treats any state containing "lock" as a wait. That probably also catches states in which a statement is already at work, so I narrow it to the exact metadata, table-level, schema, global-read, backup-lock and flush wait states. An upgrade that copies a table gets AnswersMayTakeLong, so it is waited for without a limit while its lock waits still end as CommandTimeout sets them.

Callers need to know what may have happened. EOleException gains an Ending of Answered, Unknown or StillRunning. RunStatement marks a write whose answer was lost as Unknown. Every statement of kind Other is counted through CountWrite before it runs, so a change can ask WritesSent whether any of its writes were sent. AbandonedText gives way to FinishedText. LOCK TABLES changes nothing, so it may replay like a read, and the Replay parameter goes away. Its remaining callers still need a look.

Tests should pin down several behaviours. A write that runs past CommandTimeout is neither killed nor stopped by the server. A statement waiting on a table lock held elsewhere ends as busy. A lost read is killed and replayed once. An idle session is ended. A write that outlasts RunningStatementWait raises StillRunning. A lost write that then finishes yields FinishedText with an Unknown ending.